The header comment on removeLeftoverTemporaries is hard to read. The clause "so that no running save ... holds them; however old they are, and nothing else" tangles the lock condition, the age rule and the exclusions together. It should be reworded so each rule stands on its own, with no change in meaning.

The declaration of removeLeftoverTemporaries has a comment that states five things, the last being that start-up calls it once the folder exists. It removes only regular files named like a save's temporary file, "NNNNNN.bin.xxxxxxxx.tmp", whose lock it can take at once. It removes them whatever their age. It leaves everything else, including links so named and folders. It never waits for a lock. The trouble is the current phrasing. "So that no running save ... holds them" reads as if taking the lock were a goal rather than a test, and "however old they are, and nothing else" tacks two unrelated rules onto one clause. I want to set the holder condition in parentheses as an explanation of the lock test, keep "whatever their age" beside it, and give the exclusions their own clause after a semicolon.

This is a comment-only edit to the declaration. The signature, the neighbouring declarations and the behaviour stay the same. Since nothing runs differently, no test needs to change.